A save file name taken by a FIFO (named pipe) makes the game misbehave. Saving or choosing "2 - Load game" can leave the program stuck, waiting for another program to open the pipe's other end, and the player sees a frozen window. Wanted: a FIFO under the save name is refused at once with a single "#70" permission error box. A refused save keeps the play going and leaves the FIFO as it was. A refused load starts a new game. The program still exits with code 0, and the fault tests must fail rather than hang if the game waits.

The fault tests cover saves the system refuses: a read-only file, folder or disk, a full disk and a failing flush. They also cover the window closing mid-save, mid-line and mid-frame. None of them puts something other than a regular file under the save name. A FIFO is the case that matters. A plain blocking open of a FIFO waits for a peer, so the game and the test would both hang. The expectation I want to pin is that the program ends with exit code 0, never waits, and keeps what was saved.

Because a hang is the failure mode, the test needs a deadline. I am adding run_in_time, which calls run() through std::async and waits up to 10 seconds. If that passes, it records a failure and opens the other end of every FIFO in the folder with O_RDWR | O_NONBLOCK. That frees the stuck open, so the case fails instead of hanging the suite. It then closes those descriptors after collecting the exit code. The save cases in SaveRefused switch to run_in_time too, since a FIFO is just another refused save there.

SaveRefused gets two new cases. "Fifo" uses mkfifo with 0666 and expects error 70. "FifoThePlayerMayOnlyRead" uses a 0444 FIFO and, at the save frame, stages EACCES on open_read_write. The injection is needed because the suite probably runs with privileges where the mode bits alone refuse nothing; the suite already remounts folders. To check that the FIFO survives, the old had_save flag is not enough, because fs::exists is true for a FIFO. I record fs::symlink_status(save_name).type() before the run instead. If it was a regular file, the old contents must be kept whole. Otherwise the type afterward must equal the type before, so a missing file stays missing and a FIFO stays a FIFO rather than being replaced by a renamed copy.

Load needs its own suite, LoadRefused, because run() always pushed "1". run() now takes the menu key, with "1" as the default. The load faults have a timing problem: platform::start appears to clear staged faults. Injecting before run() would be lost, and injecting at a frame head would come after the load. So I add an after_start hook that run() calls right after platform::start, and the load cases stage their EACCES faults there. The three variants are a bare FIFO, refused read-write (only read-only is left), and refused read-write plus read-only (only write-only is left). The last one is the subtle edge. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which raise_open_error maps to 68. The file code needs a look so that a FIFO still comes out as 70 whichever fallback open is reached.

For each load case, the test asserts exactly one error box whose title contains "#70 ". It also checks a fresh game: hero.facing 2, hero.inside 0, save.point 0. Exactly two frames are displayed, with the stop flag set from frame 2. The FIFO must still be a FIFO, and the folder must hold nothing but the save name, so no stray temporary copy is left behind.

The headers the test now needs are sys/stat.h for mkfifo, chrono for the timeout, and future for std::async. The file's opening comment should list FIFO saves and loads among the faults, and should say the program never waits.